The publisher object can only delete files from the server today. Logging on, entering a folder and sending pictures still have to be done some other way, so the upload flow and the delete flow are driven differently. I want the same object to handle the whole publishing job. It should log on (asking for an SSH key passphrase when needed), enter a folder, and send a batch of files one after another or over several connections. It should also ask about a lone picture that can't be prepared, report progress, record each sent file in the session's history, and end with a clear outcome. A cancelled send should explain itself.

Right now Publisher has one real job, deleteFiles. It runs one request after another and reports through deleting and deletesEnded. There is also answerTrust for the trust question and a cancel() that takes no arguments. It is built from an InternetTransfer it owns plus a LogOn, and the first request logs on with those details. Logging on, entering a folder and sending files happen elsewhere. That means two code paths talk to the server with different conventions. I want Publisher to be the single place where remote operations are driven.

The biggest design question is the send's input and output. I'll bundle the input into a SendOrder rather than passing a long parameter list. Its fields are: the files as localPath/name pairs, the PictureChoices from picture_prep, a connection count, an askDoubts flag, the remote folder as the history stores it, and a TagFields for building links. The result is a SendOutcome, shaped like DeleteOutcome. It holds the SentFile entries in order, their indices in the order (because failures leave gaps), and one human-readable line for each file or thumbnail that wasn't sent. Failures of logOn and enterFolder arrive as a RequestFailure carrying the transfer component's code and text, so callers can tell errors apart without parsing strings.

The connection count decides the sending mode. Above one, the files go in parallel, and the server may accept fewer connections than asked. At one, they go in turn and the send stops at the first failure. A lone file always goes in turn. I'll document that in the header so callers know that sending(index, atOnce) can report a smaller atOnce than they asked for. progress counts bytes against the local file sizes for the whole order, or against a lone file's own size. Doubts about a picture are only asked for a lone file when askDoubts is set. In every other case the file is skipped and gets a line in notSent. That way a batch never stalls waiting on a dialog.

I also need a second constructor that works on a RemoteRequests that someone else owns and has already logged on. The upload dialog can then hand over its session to the delete flow, or the other way round, without logging on again. recordIn(PublishingSession&) lets each file go into history as it reaches the server, rather than in bulk at the end, so a cancel partway through still leaves the finished files recorded. cancel gains an optional why with a default of "the send was cancelled". That text appears in the notSent lines for any cut-short files, so a cancel caused by closing a window can say so. Keeping the parameter defaulted means existing callers of cancel() still compile.

Other work follows from this. The .cpp has to implement the state machine for these operations. The new outcome and failure types probably need metatype registration for queued connections, like DeleteOutcome. UI code that currently drives uploads directly has to move over to these signals. The passphrase prompt also gets wired to passphraseAsked/answerPassphrase, where an empty answer falls back to the password.

Tests should cover the following. A sequential send stops at the first failure and lists the rest in notSent. A parallel send keeps sent in order, with sentIndices matching. A lone undecodable picture raises pictureDoubted only when askDoubts is set, and answerPicture(true) sends it unchanged. An address off typedBase's host leaves the SentFile without addresses. cancel mid-send ends with sendsEnded carrying the why text. History rows arrive per file. enterFolder reports the requested path when the server can't say where it led.